The maintenance screen has untested edges that users can run into. Registering an item should accept the largest target count and the longest name whose history file can still be made. One character more should be refused with the name-length warning and the name asked for again. If the history file cannot be created, the item should still be registered, and the user should get a write-error warning naming the file. If the item list cannot be rewritten, deleting or clearing should stop after the warning: no item removed, no history emptied, the screen unchanged. Without these guarantees, a failed disk write could silently lose a user's records.

The existing maintenance tests already cover names that files cannot carry being refused and asked again, a registration whose item list cannot be written adding nothing, and an update that cannot be written being undone in memory. Three neighbouring cases are missing: the upper bounds of a registration, a history file that cannot be created while the item list itself is fine, and a deletion or clear whose rewrite of the item list fails. I want each one pinned with its exact dialog sequence, so that an ordering mistake shows up and not only a wrong end state.

For the bounds, the history file is the name plus ".txt". A file system name is commonly capped at 255 bytes, so 251 ASCII characters is the longest name that fits. I use plain 'a' characters so characters and bytes are the same count. The largest target I check is 32767, which is probably a 16-bit integer ceiling. The test queues both values and expects the last title to be 新規登録終了, ItemTargets(1) to be 32767, and the 251-character .txt file to exist. Then, with 252 characters, the dialogs should run 項目名入力, 項目名の長さ制限, 項目名入力 again, and キャンセル once the queue is empty. ItemCount must stay at 1. Whether the length check counts bytes in the file-name encoding or counts characters needs a look. With ASCII the test passes either way, so it only fixes the boundary.

For the history file, I block creation by making a directory named A.txt. The intended behaviour is that the item is still registered, because its first recorded count will make the file anyway. The user should still be told. So I expect 項目名入力, 指示数入力, 書き込みエラー, and then 新規登録終了, with the warning's text containing "A.txt". The item list should hold "A",5 and the list widget one entry. Refusing the registration would be the other reading. I don't choose it, because the item list is already written correctly and the missing file is recoverable.

For deletion and clear, I set up three items, pick the second, then replace 項目一覧.txt with a directory and snapshot the folder. Deleting should show クリア確認 and then 書き込みエラー, and nothing more. ItemCount stays 3, the list entries match what they were, the name box still reads B, and the history lines stay at one. That shows none of the deletion's later steps ran. Clear should do the same. The snapshot must be unchanged so that B's history file is not emptied, and the total label must still read 合計回数 ： 5. The point is ordering: the item list has to be rewritten first, and the run must stop if that fails, before any history is touched. If the current handlers empty or remove the history before rewriting the list, they need reordering, and I should check that when running the tests.

The warning titles these tests rely on, 書き込みエラー in particular, come from the shared file-problem reporting. That reporting is worth pinning in its own test so that each failure kind maps to its title and its file-then-reason text.